Users have no way to silence the chords the program plays, and nothing shows whether sound is available. Form1 needs a "Sound" control that is ticked while chords sound and greyed out when there is no synthesizer. It must sit where it covers nothing the window draws, at any screen size.

Today ShellRecord holds Form1 and six control handles, and ControlCount is 6 to match the layout's control table. Elsewhere, code such as onControl repeats the six handles by name, so adding a seventh control in only some places would let them drift apart. I'll add a SoundBox handle to ShellRecord, with an extern reference alongside the others, and raise ControlCount to 7. I'll give the controlPlans table an entry for a check box. I'll let onControl walk the table through a formControl(i) accessor so it cannot fall out of step again.

The box gets its own identifier and a createCheckBox factory. Its place has to be free space. Tests should pin its placement at 1024×768. Across several screen sizes, and in both the key and chord arrangements with spikes and a named chord drawn, they should also check that the pixels under the box plus a small margin are all background.